Billboard plants are slow under software OpenGL (Mesa with LIBGL_ALWAYS_SOFTWARE, as under Xvfb). Far billboards are only a few pixels high, yet each one pushes and pops the texture, colour-buffer and depth attribute groups and binds its plant's own texture. That state traffic costs more than the quad itself, so landscapes with many plants render slowly. Billboards should draw quickly, also when many plants of different kinds are mixed in a patch. The GL state around them must be left as it was, and L-system models drawn among the billboards must still look right.

Today DrawPlantFromTexture wraps every quad in glPushAttrib of GL_TEXTURE_BIT, GL_COLOR_BUFFER_BIT and GL_DEPTH_BUFFER_BIT, popped by a small guard struct. Inside that it disables 1D texturing, enables colour material and the alpha test with GL_GREATER 0.1, enables 2D texturing in MODULATE mode, disables culling, selects texture unit 0 and binds the plant's TextureName. After the quad it re-enables culling and disables blending. CopyTextureFromBitmap deletes and re-creates a texture per plant, with GL_CLAMP wrapping. The push and pop at every plant seem to make the software rasteriser finish all the work queued so far, and the bind between plants of different kinds adds a state change each time. Both are paid per billboard.

I see two separate costs. The texture switch goes away if every plant's picture lives in one atlas texture per view. Each plant gets a cell, and its quad uses that cell's s/t range instead of 0..1. Each cell needs a one-texel transparent black gutter. Without it, linear magnification at a picture's edge would blend in the neighbouring cell's texels. It should blend in the background, as clamping did before. I also switch wrapping to GL_CLAMP_TO_EDGE so the atlas edge does not sample a border. An atlas holds one picture size. A different size clears it and starts over, and a plant whose size no longer fits loses its cell and so its billboard. Store first forgets the plant's old cell, so reloading a picture replaces it instead of leaking a cell. The TPlant destructor and the reload path both call Forget, so no stale pointer stays in the cell list.

The state cost needs a batch, because billboards are drawn one after another across a patch. The first billboard in a batch reads the affected state and sets the billboard state: active unit, binding, env mode, alpha function and reference, and the 1D/2D/alpha-test/blend enables. When the batch ends, that state goes back by hand. This avoids glPushAttrib, which is the flush I want to avoid. The batch registers itself in a global chain keyed by owner (UI thread only), so DrawPlantFromTexture can find it. Without an enclosing batch it makes a one-off batch, so plain callers keep working. Restoring always re-enables GL_CULL_FACE, as the old code did after every billboard.

Mixing matters. An L-system model drawn inside a patch must see the state the billboards found. So DrawPlantFromBitmap suspends the owner's batch first, and the next billboard calls Begin again. While there, I notice the model path computes lit and hazed colours itself, but fixed-function lighting, if on, would override them. So I disable GL_LIGHTING around its array draw and restore it afterwards.

Some details are subtle. Reading the state needs unit 0 active, so the kept state switches to it and switches back on restore. Suspend reactivates the owner's context before restoring, because the batch may end after another context became current. Begin fails without an atlas texture, and the draw returns early if the plant has no cell. Colour material is enabled but not restored. The old code left it to the push/pop of GL_COLOR_BUFFER_BIT, which did not cover it either, so I keep that behaviour. The patch renderer still needs a look, so it can open a batch around a patch's plants.

The benchmark should load three shipped pictures into one view and draw them mixed. It should run once batched and once unbatched, with glFinish per iteration, so the rasteriser's time is counted. Tests should check a few things. The state after a batch must equal the state before it. Cells keep their coordinates across a reload. A destroyed plant frees its cell. An L-system draw inside a batch sees unmodified state.